When a table row ends in a tag that is no real cell (such as "<tdq>"), Backspace can empty that pseudo-cell, and text typed afterwards lands where a browser would move it out of the table. The typed letter should go into a real cell, so the editor and HTML agree on where it appears.

The existing table cases in BackspaceJoinsLinesAndKeepsTheMailsStructure show Backspace emptying a real last cell, after which typing fills that td. A malformed start tag like "<tdq>" is read by the editor as a cell, but HTML treats it as no cell and moves its contents before the table. So a letter typed into it after Backspace would show in one place in the editor and another in the saved mail. The fix in the editing code, which still needs a careful look, is probably to wrap the typed text in a fresh td inside the bogus tag instead of rewriting or dropping the author's markup. That keeps the original bytes and only inserts what both readings agree on.

I am adding a host-level case with caret "6" and keys "{BS}Z". It pins the visible text "Oslo\tZ" and the saved HTML, where "<td>Z</td>" sits nested inside "<tdq>" while the cell before it stays untouched. The editor-structure test covers a bogus tag that stands before a real cell rather than last in its row, for plain typing, including a table that has text before it and a paragraph after it.